Temporary files beside a target are managed in too many places. The file I/O layer can create one, but it leaves every caller to remove it on error, to register it with the abnormal-exit clean-up, and to pair the sync, close and rename correctly. The program patcher and the log copier each keep their own wrapper for this, and small helpers such as the "present and not a directory" check are local to one file. I want a single owner for such a file in the file I/O layer. It should remove the file unless the file was published, survive being returned or moved, and replace its target in one step.

At present `CreateTemporaryBeside` runs `mkostemp` on a ".NAME.XXXXXX" pattern in the target's directory and applies `fchmod` with 0666 less the umask. It returns a plain `TemporaryOutput` holding the descriptor and path. If `fchmod` fails it unlinks the file itself, but from then on the file belongs to nobody. `ReplaceFile` renames and then syncs the directory. `SyncFile` is separate. The patcher builds `UnpublishedCopy` around these pieces, which registers the path with `RemoveOnAbnormalExit`, unlinks it in its destructor, and does sync, close, rename and forget in `Replace`. The log code keeps its own private-copy type along the same lines. So one lifecycle is written twice, and each copy has to get the order right.

I'll move that lifecycle into the file I/O layer as a class. `CreateBeside` registers the path for abnormal-exit removal as soon as it has a name. It then throws on `fchmod` failure without special handling, because the half-built object's destructor unlinks and forgets the path. `Remove` drops the descriptor first, then unlinks and forgets, and clears the path so that it runs at most once. `Replace` syncs and closes only if the descriptor is still open. This matters because the log copy closes its descriptor early and is never published. Then it renames, forgets the path and clears it, and finally does the best-effort directory sync that `ReplaceFile` had. If the rename throws, the path is still set, so the destructor removes the leftover.

I could keep `UnpublishedCopy` and just move it into the shared header. But the log side needs to return the file from a factory and wrap it in a `LogSource`, so it has to be movable. Copying stays off. The move constructor takes the path with `std::exchange`, so the moved-from object owns nothing and its destructor does nothing. Move assignment first removes whatever the target held, so that file is not leaked. Self-assignment is guarded.

There are edge cases to watch. If the rename fails, the file must not remain registered yet untracked, so I register before `fchmod` can fail and forget only after the rename succeeds. A default-constructed object has an empty path, and `Remove` returns early for it. As in `ReplaceFile`, the directory sync stays best effort: an `open` failure simply returns once the rename is done. `SyncFile` still tolerates `EINVAL` and `EROFS`.

Other code has to follow. The header loses `TemporaryOutput`, `CreateTemporaryBeside` and `ReplaceFile`, and gains the class and `IsPresentNonDirectory`, which moves here from the log code unchanged. The patcher drops `UnpublishedCopy` and its exit-clean-up include, switches `GiveOldIdentity` to the new `Fd()` and `Path()`, and calls `Replace()` with no argument. The log code creates its private copy through `CreateBeside` and then narrows the mode to owner read and write. I should search for any other users of the removed functions.

Tests should cover the following. A created file sits in the target's directory under a hidden name with the expected mode, and it disappears when the object goes out of scope. Moving an object transfers ownership without deleting the file, and move-assigning over a live object deletes the old file. `Replace` leaves the contents at the final path and nothing at the temporary path. A rename onto an impossible target throws and leaves no temporary file behind. After an early `CloseFd`, both `Replace` and destruction still behave correctly.